The holiday editor has no test that opens the shipped Korin1.csv from the program's data folder and saves it unchanged. A round trip that alters bytes could slip through unnoticed. We want a test proving that an unchanged save leaves the shipped holiday file byte-for-byte identical.

Today the holiday editor tests run only against the small fixtures. The era editor tests have a fixture class, ShippedEraFileTest, whose SetUp copies Korin1.csv and Korin2.csv from ZELVAR_SOURCE_DIR "/data/" into the doubles' folder and makes them owner-writable. It already checks that saving the era file unchanged keeps its bytes. That SetUp is exactly what the holiday test needs. Rather than copy it into the holiday test file, I move it into the shared header as ShippedDefinitionFilesTest, derived from DefinitionEditorTest. The era test then becomes just an alias for it, and the holiday tests get their own alias.

The new test reads the shipped bytes and asserts they are non-empty, so a missing copy cannot pass vacuously. It opens the editor and answers Yes to the confirmation box, then clicks update. It asserts the window has closed, which means the save really went through. Last, it compares Korin1.csv with the original bytes. The test sits outside the anonymous namespace, next to the fixture alias.